The per-component text fields (formulas, names, CAS numbers, structures) and the VDB numbers are plain 0-based arrays, unlike the other per-component data. GGW_FILE even takes a hard-coded size 21. I want one 1-based per-component container type for all of them, so callers index every component the same way.

Today `heatCapacityThresholds` takes `CAS_NR` as `std::array<std::string, kMaxComp>` and must write `CAS_NR[ix(i)]` to reach component i. `BankGroup` stores every text field the same way, and its VDB numbers as `std::array<std::int32_t, kMaxComp>`. `GGW_FILE` takes `std::array<std::string, 21>`, a size literal that probably matches `kMaxComp` but is not tied to it. The numeric data already uses `CompVector`, with 1-based `operator()`. Mixing the two styles forces `ix()` at every text lookup and invites off-by-one mistakes.

I will add a `CompTexts` alias for `CompVector<std::string>` in the header that defines `CompVector`. That header then has to include `<string>`. The eqsolv namespace also needs a `using` for the alias. I will retype the `BankGroup` fields, `VDB_NR`, and the `GGW_FILE` and `heatCapacityThresholds` signatures. Call sites in the code and listing output switch from `[ix(i)]` to `(i)`. The GgwFile tests still use `operator[]` with 0-based indices, so I need to check that `CompVector` really offers it.

Tests should pin down that helium at any position 1..clampN(N), including the last, sets `GRENZ_C3` to `kGrenzC3Helium`. The listing should print the same CAS and VDB lines as before.